The self-defined scale labels on the graph window can only be checked by counting coloured pixels in the rendered plot. The eleven label texts and colours should be checkable directly, so tests can pin down the accumulated-step colouring, and antialiasing blur in the plot's text should stop clouding those colour checks.

Right now drawSelfDefinedGraph builds the eleven labels inline. It starts ScaleLabelValue at the minimum and adds the step (0.05 when magnified, else 0.1) before every label except the bottom one, at y 344. It colours each label by scaleLabelColour on that accumulated value and pushes TextItems upward in steps of 30. The only way to see the texts and colours is to render and count pixels. The accumulation matters: the colour rule sees a sum of floating steps, not minimum plus n times step, so the rounding at 7 depends on it.

I'll move that loop into a pure helper in the header. It returns the labels from the bottom up, keeps the same accumulation, and can report the final value through an optional pointer. The drawing code then assigns that value to history.ScaleLabelValue and only places the labels. Separately, the graph font drops antialiasing so the glyphs come out in their exact colour, the way the rest of the plot's pixels do. Tests should check that there are eleven labels, the step for both magnify settings, that the last value reported matches the top label, and that starting from 6,0 the labels cross into green only at the top.